When a full disk refuses a run's end, the store writer gives up its reserved room so that the end can go in. After that, nothing is held back until the reserve is taken again later. By then the samples that waited may have used up whatever room the end left, so the next run's end finds no reserve. Taking the reserve back can also grab the disk's last megabyte, which samples need. The room a run's end leaves should be held again at once for the next run's end. The reserve should only be taken while the disk has ample space.

Today the reserve is all or nothing. `keepReserve` returns early when `m_reserveHeld` is set. Otherwise it opens the file beside the store and `posix_fallocate`s the full `ReserveBytes`, and it unlinks the file if that fails. `releaseReserve` unlinks the file only when the disk's free space, from `statvfs`, is below `ReserveBytes`. In `writeStatementsAhead`, a run's end that fails is retried once the reserve is released, and then the writer holds nothing. Nothing in the retry path takes any room back. Until the reserve is taken again, waiting samples can eat the room the end did not use. And `keepReserve` asks only whether a whole megabyte fits, so it can take the last megabyte on the disk just as samples need it.

I'll track the reserve as a size, `m_reserveBytes`, instead of a flag. The statvfs arithmetic moves into a `freeBytes` helper, and the fallocate into an `allocateReserve(bytes)` helper. That helper records the larger of the old and new size when it succeeds. It unlinks the file only when nothing was held before, so a failed top-up does not discard a partial reserve. Right after the retried write I call a new `retakeReserve`. It holds whatever room is free, rounded down to 4096 bytes and capped at `ReserveBytes`, even if the retry also failed. If less than a block is free, it holds nothing. `keepReserve` then tops up only while the reserve is below `ReserveBytes` and the free space is at least twice that. This keeps it off the disk's last room. Extending an existing file with fallocate grows a partial reserve in place.

`freeBytes` returns 0 when statvfs fails. For `releaseReserve` that means a failed statvfs now counts as a full disk, where before it refused to give up the reserve. In `keepReserve` it simply blocks the top-up. The header comment on `ReserveBytes` needs rewording, and the new helpers need declarations.

A test should check several things. After a run's end has gone in using the reserve, the reserve file should exist and hold no more than the room left. `keepReserve` should not allocate while free space is below twice `ReserveBytes`. A partial reserve should grow back to `ReserveBytes` once there is room. A failed top-up should leave the partial file in place.